The component edit dialogs each hard-code the unit, decimal count and min/max limits for every numeric field. The same facts are also recorded in the component kind descriptions, so the two can drift apart. The bipolar transistor dialog is one example. Its accurate-model fields all share the generic bipolar parameter limits, and its ft and ic fields carry their own literal ranges. Every dialog field should take its unit, precision and limits from the component kind's description of that parameter, so that a limit change made there reaches the UI without anyone editing the dialog.

Today the bipolar dialog builds most of its fields with makeRealEdit and inline numbers. The accurate-model fields all come from a local helper. That helper takes a unit string and always passes 3 decimals and the file-level kMin/kMax, which are aliases of kBipolarParameterMin and kBipolarParameterMax. ft and ic have their own literal bounds, 1.0 to 1e20 and 1e-20 to 1e20. None of this is tied to the bipolar kind's parameter descriptions. Beta, rbb, ccb and the rest cannot have individual limits, and a change to the description never reaches the editor.

The shared dialog helpers now offer makeParameterEdit, which looks up a parameter by ComponentType and name and uses its unit, decimals, low and high. I keep the accurateField helper but change its argument to a std::string_view parameter name. It forwards to makeParameterEdit with ComponentType::Bipolar and an empty default text, as the old helper also passed one. With that, the kMin/kMax aliases go away. The fields map to the names "beta", "rbb", "re", "ro", "ccb", "cbe", "lb", "le", "betaCutoff" and "delay", and ft and ic move over as "ft" and "ic".

I leave m_bpGain and m_feedback on makeRealEdit for now. Their names in the description are not obvious to me, and that needs a look. The lookup throws std::out_of_range when a name is missing, so a typo fails when the dialog is built rather than silently. A test should construct the bipolar dialog and check that it does not throw. It should also check that a field's unit and limits match what the Bipolar description gives for that name. Any field where the description's decimals differ from the old hard-coded 3 will now format differently, so that should be checked too.